When the archive creates a new file on disk, only the file's contents are made durable; its directory entry is not. After a power loss, a freshly created archive file and all the records written into it can vanish. New files must survive a crash once their data has been synced.

In ArchiveFile::open, when the file doesn't exist yet, we create it with an exclusive open. If that fails because someone else created it in the meantime, we fall back to a plain O_RDWR open. Syncing the file descriptor later makes the contents durable, but on POSIX filesystems the name that links the inode into its folder lives in the folder's own data. A crash can therefore lose the whole file even though its blocks were flushed. The fix is to fsync the containing directory right after we successfully create the file. I do it only in the branch where our exclusive create succeeded. If another process made the file, it owns that duty, and reopening an existing file doesn't need it.

To find the directory, I take the native path up to its last slash. A slash at index 0 means the folder is root. No slash means the current directory. I open it with O_RDONLY | O_DIRECTORY and fsync it. Failures are ignored rather than failing open(), since the file itself is usable. Syncing once at creation is enough, because later appends don't change the directory entry. Testing this properly needs crash simulation. At least a test should check that creating files in a nested folder, and via a relative bare name, still opens correctly.